The helper that reads an image's whole virtual disk through its driver sits in the support code for comparing multi-gigabyte raw disks piece by piece, and it pulls the image-driver dependency into that code. Its name also says little about what it returns, which is the entire disk read into memory at once. I want the raw-disk comparison support kept to its one job, and the whole-disk reader given a name that says what it does. Every VMDK unit and end-to-end test that checks a disk's contents before and after a trim should use it, with unchanged results.

Today the VMDK tests call test::read_image_disk, declared in the support header whose comment describes "checks of what a trim kept that go beyond one raw disk in memory". That header covers two unrelated things. One is this helper, which opens the image read-only with open_image(image, path, true), sizes a buffer from get_geometry(image).size_bytes(), and fills it with read_bytes, using EXPECT_EQ on OK for both calls. The other is first_used_difference and the used-sector machinery, which walk raw files of any size a piece at a time. Because of the helper, the comparison source includes image/disk_image.hpp. That is the only reason it depends on the driver layer.

I am taking the helper out of that file and cutting the header comment down to the piecewise raw comparison. The helper gets a new name, read_whole_disk, because it always loads the complete virtual disk into one vector. That is fine for the small built extents here and is exactly what the gigabyte comparison avoids. Which support file takes the definition is still open. The general image test helpers seem the natural home, and I need to confirm that the tests including it see the declaration. I could keep the old name as an alias, but a plain rename of every caller is cleaner and leaves only one spelling.

The callers in this file fall into a few groups. The zero-directory-entry test reads the disk, checks one sector, trims, and compares the result with the copy taken first. The compressed-grain and stream-tail tests only read. The unused-half test builds an expected disk with the unused sectors zeroed. The short-last-grain, split-image and child-over-parent tests compare before and after the trim. The child test relies on the read going through the parent chain, so that a dropped grain lets the parent show through. The behaviour has to stay identical: the open must remain read-only, so taking the "before" snapshot cannot touch the file, and a failed open or read must still be a test failure rather than a silent empty vector. The split test reads through the descriptor d.vmdk, so the helper must keep resolving multi-extent images the way open_image does.

Other things move along with this. The end-to-end tests use the same helper beside first_used_difference, so they switch to the new name too. Their local make_split builder becomes a shared write_split_vmdk in the VMDK builder helpers, which also allocates a grain of zeros in each extent, so any test wanting that fixture can use it. Separately, the extent writer's flush starts handing written ranges to the disk once a kWritebackStep of output has built up. It tracks written_back so that the final sync has less to do, which adds one more field to the ExtentWriter initialiser.

I see no edge case specific to the rename itself. The one risk is a caller left on the old name, and that fails to compile, so it cannot go unnoticed.

For tests, the existing assertions are the specification: disk contents equal before and after each trim, the expected zeroing in the unused-half case, and the parent showing through in the child case. They should pass unchanged under the new name. The part that deserves a check is that the writeback path still produces byte-identical outputs, and these same whole-disk comparisons cover that.